Every caller that adds relationship edges one element at a time, inside its own scan, first has to build a small per-source helper object. That is extra ceremony for no real gain. I want one plain call that takes the source part, the element and the edge list, and gives the same edges as today.

Today `EdgeSource` works out two things once in its constructor: whether the source is the package root (an empty name), and `folder_`, which is the name up to and including its last "/". `add_edge` then drops External targets and empty targets. For the root it strips leading slashes from the target. For any other source it resolves the target against `folder_` through `append_resolved_target`. The class exists only to keep that small cache. Its two users are `relationship_edges` and the presentation pass in `delete_slides`, and both just wrap one source. I will replace it with a free function that takes `source_part` directly and checks `source_part.empty()` for the root case.

I also want to stop passing a precomputed folder and hand `append_resolved_target` the source part itself. The comment on `folder_` already says a target resolved against it is resolved against the source, whose folder it is. I still need to check that `append_resolved_target` treats its first argument as a part name and takes the folder from the last "/" itself. If it does not, it needs changing alongside this. A source with no slash must still resolve against an empty folder. Both callers must move to the new call; `kPresentationPart` is a constant, so the view stays valid.

Tests should check four things. A root source strips leading slashes. A nested source resolves relative targets, including "../", against its folder. A part with no slash resolves correctly. External and empty targets add no edge. `delete_slides` should drop the same parts as before.